When the view is zoomed in as far as it goes, node positions sit near the bound a drawing can hold. Turning a link's side or dragging a node there can carry a node past that bound. File > Save writes the drawing anyway, and opening the saved file is then refused, so the drawing is lost. Files saved by older versions, whose zoom had no bound, are refused the same way.

The wanted outcome: a turn or a drag never leaves a point past the bound. A file with out-of-reach positions or centres opens looking as it did, zoomed out only when a drawn point truly lies past the reach, and only as far as needed.

Today `RotateLinkSide` works out the pivot angle and the shift that places the grabbed node one link length from the pivot. It then adds `shiftX` and `shiftY` straight away to every taxon on the moving side, to the grabbed node if it is not on that side, and to the help points of torso links with two or more mutations inside that side. Nothing compares the result with `kDrawingReach`. The function returns void, so a caller cannot tell whether anything moved. `ZoomStaysInReach` keeps the zoom itself bounded, but a turn made near that bound adds up to a link length on top and goes over.

For the turn, clamping each point would bend link lengths and break the side's shape. So I'll first gather pointers to the nodes and help-point links that would move. Then I check every one of them with `InDrawingReach(x + shiftX)` and the same for y. Only if all fit do I apply the shift; otherwise nothing moves. The function returns bool, so the side stays at the last direction that fit and a caller can react. Dragging needs the same care, stopping at the bound; I still need to look at where drag updates positions.

For opening, refusal is the wrong answer, because older files with huge positions or centres were drawn perfectly well. What matters is where a point is drawn, which is its position plus `ImageCenter - DiagramCenter`. I take that offset in doubles, since the difference of two ints near the int limit can overflow.

`BringIntoReach` first returns nullopt if `InReach` holds, meaning all taxa, help points and both centres are within reach, and then nothing changes. Otherwise it collects the drawn coordinates and the largest absolute value among them. If that value passes `kDrawingReach`, the factor is reach over that value; else it is 1. Each point becomes factor times its drawn position, and both centres are set to the rounded middle of the scaled drawn box. The offset becomes zero and the picture is unchanged, zoomed about the image corner (0, 0).

The factor exists because shifting alone cannot help when drawn coordinates themselves exceed the reach. `IntoDrawingReach` clamps the placed values and maps NaN to 0, so rounding at the edge cannot push a point just outside. A diagram with no taxa and no help points falls back to a default box. Running the function a second time must do nothing. The case of a far diagram centre with nodes drawn near must come out with factor 1.

Elsewhere, the loader probably should call `BringIntoReach` where it now rejects `TAXON_X 2147483647`. The open-file test that expects that refusal has to drop its out-of-reach case. Page rendering fits by zooming about the diagram centre, which may stand far from the nodes, so its copy should first be recentred on the active node box while keeping where things are drawn.

Tests should pin several things. A diagram already in reach is left identical. Centres far apart while drawn near gives factor 1 with every point drawn where it was. Points drawn past the reach scale by reach over the farthest value, including positions at the int limit. The result satisfies `InReach` and is stable on a second call. A window test should turn a link and drag a node at the zoom limit, save, and reopen with no message and the drawing as saved.